When pasting a link on the home screen and tapping search fails, the app only writes an error line to the log. The loader keeps spinning over the screen indefinitely and the user is never told what went wrong. This happens when the service answers with an HTTP error, sends a reply that cannot be decoded, cannot be reached at all, or never answers.

In every one of these cases, once the request's time-out has passed at the latest, the loader should stop. The app's standard "Error" alert should then appear with the reason and a single OK button.

A reply that decodes but carries an error flag should keep opening its sheet as it does now.

Today, when the link request in `action_search` fails, the only visible trace is a log line such as "Error The server replied with HTTP status 503." The loader, `view_loader`, stays visible. The existing home test even pins that state: it expects the loader not to be hidden and no sheet to open. Its only reassurance is that the loader does not take touches, so the screen underneath remains usable. From the user's side this is a spinner that never ends and a search that silently did nothing. That is the part I want to fix.

The likely cause is that the failure branch of the link request's completion only logs. It never hides the loader and never presents anything. The success branch probably hides the loader as part of presenting the sheet, so the failure branch was simply left without its own teardown.

I want every failure to end the same way. The loader is hidden, and the kit's error alert is presented from the root controller. The alert's title is "Error", its message starts with the same text that goes into the "Error …" log line, and it has exactly one "OK" action. Reusing the shared alert keeps this consistent with other screens, and it is simpler than inventing a toast or inline message. I will reuse the message that is already logged rather than write new copy, so the log and the alert cannot drift apart. Hiding the loader and presenting the alert must happen on the main thread, whichever queue the completion arrives on.

There are four failure shapes to cover. An HTTP status error should read "The server replied with HTTP status 503." A 200 reply whose body does not match the expected types, such as a numeric title, should give a message starting "Failed to parse response: ". An unreachable service should give "Could not connect to the server." A request that is never answered should give "The request timed out." The time-out case matters because it is the one where the spinner currently lasts longest. I still need to check what time-out interval the link request uses. The test will hold the server's reply for 120 seconds and advance virtual time by 61, so the request's time-out has to be at most that.

There is one case I must not disturb. A reply that decodes but has `"error": true` and an empty media list is logged as "Error Looks like account is not private." and still opens its sheet. There should be no alert, either on the sheet or over it. So the alert belongs only to the paths where no sheet is produced, not to every path that logs an error. The search field is probably already cleared when the search starts; the test should confirm it ends up empty after a failure too.

For tests, I will replace the single 503 test with a parameterised suite, one case per failure shape. Each case checks that the loader is visible right after the search starts, that the expected log line eventually appears, and that after the transition settles the loader is hidden. It also checks the alert's title, message prefix and single OK action, that no sheet opened, and that the field is empty. For the unreachable case I can point the download API base URL setting at an unused loopback port. For the time-out case I wait until the server has seen the request before fast-forwarding. A separate test covers the error-flag reply opening its sheet without an alert.